The test harness for the host session cannot tell whether a request was answered once or several times. Each new reply with the same id overwrites the last one. Tests need a way to check that a request got exactly one reply. This matters for cases like two share sheets asked for together, where a duplicate answer to `open` would be a bug.

Today `HostSession::readLine` parses each JSON line. A line with an integer `id` goes into `replies_[id]`, overwriting any earlier entry, and a line with a `value` is appended to `events_`. `reply(id, timeout)` hands back whatever is stored. A second reply to the same id is therefore invisible, and a test about two sheets closed by two taps has no way to assert that each request was answered only once.

I'll keep a separate `replyCounts_` map next to `replies_` and increment it wherever a reply is stored. I'll expose a const `replyCount(id)` that returns 0 for ids never seen. Storing every reply in a list would also work, but it would change what `reply` returns and ripple into existing callers. A count is enough for the assertion. The new test should check that after both sheets close, each request's count is exactly 1, including after waiting a little for any late duplicate.